Redrawing a frame whose recorded commands are byte-for-byte the same as the previous frame's still costs almost as much as a frame that changed. Every record is matched against the remembered records one by one. Every mark is folded into the cell grid again, even when its hash, region and clip are all unchanged. Idle windows, such as a blinking caret elsewhere or a static editor, repeat this work every frame. The wanted outcome is that an unchanged frame, and unchanged records within a changed frame, reuse what was learned last time, with exactly the same dirty-cell results as now.

Today `RecordHashMemo` keeps last frame's arena and one entry per record, holding offset, hash and whether it was hashed. `add` looks at the next one or two kept entries and compares bytes. On a match it copies only `hash` and `hashed` into a fresh entry built with the current offset. After `hashNewRecords`, the cache folds each mark's identity hash into its cells through `markCells`. That per-cell FNV folding is the part that scales with screen area, and it runs again even for a record whose hash has not changed.

I want two things. First, `startFrame` learns the frame's byte count. If it equals the byte count kept from last frame and a single `memcmp` over the whole arena agrees, I set `sameFrame_`. Then `add` just takes `kept_[cursor_++]` whole, because identical bytes mean identical records at identical offsets. One bulk compare is cheaper than the per-record `sameBytes` calls I could otherwise keep. Second, each entry carries a memoized fold, meaning the `CellMarkInputs` it was folded with and the resulting `CellFold`, behind a `folded` flag. `knownFold` returns it only when the inputs compare equal, and `setFold` records it. On the slower matching path I now copy the whole kept entry, fold included, and overwrite only `offset`. The new folding code in the cache, `foldMarksIntoCells` with the cell-fold header, is what calls these.

The correctness hinges on `keptBytes_`. `finishFrame` sets it to `bytes` only when the walk covered exactly that many bytes in the same arena. Otherwise it sets it to -1, and since `kept_` is then cleared, the fast path can never index an empty `kept_`. A non-negative byte count never equals -1. The whole-arena compare also depends on the recorded bytes being deterministic. The text allocation path must zero the header and the padding after the copied text, or stray bytes break equality.

Tests should cover several cases. Replaying an identical frame must give the same cell hashes and dirty rectangles as a full pass. A frame differing in one record must still reuse the neighbours' folds but not the changed one's. A fold must not be reused when the clip or region inputs differ. After a frame whose walk was cut short, the next frame must not take the fast path.